The only place that offers to save a modified project is the prompt on exit. Opening another project or starting the demo should ask the same thing first. After a save from that prompt, the app should no longer treat the project as modified, and it should remember the saved file as the last profile, the same way as an ordinary save.

Today ConfirmExit returns true at once when app.projectModified is false. Otherwise it asks the user, and if the user chooses to save it gets a path and returns whether SaveProfile succeeded. On exit that is enough, because the app is about to close. If the same check runs before another project or the demo replaces the current one, though, the app keeps going. A successful save would then leave projectModified set, so the user could be asked again about a project that is already on disk. It would also not record the file as the last profile. So after a successful save I clear projectModified and call RememberLastProfile with app.paths.lastProfileFile and the saved path.

I am naming the general check ConfirmReplaceProject, and ConfirmExit simply forwards to it so its current callers keep working. A failed save or a cancel still returns false. The new callers, probably the main window and the project dialog, still need to be wired to it. A test should check that after a save through this prompt the flag is clear and the last-profile file names the saved path.